PNG images inside icon files, and image files embedded in EMF+ records, go to Qt's image readers with little checking first. A generic reader may detect a different format from the content, and costs beyond the pixel count go unchecked. Embedded pictures should be read only as their declared format, with size and cost checked before decoding begins.

Today the icon loader compares the entry's first bytes against its own eight-byte PNG signature. DecodePng then calls ReadWithQt with the "png" format name and a pixel ceiling of the larger of 1 << 16 and the entry size times 1024. It converts the result to ARGB32 itself. The shared reader is changing: it now takes a TQtFormat instead of a format string and an allowance callback instead of a pixel count. It walks the file's structure before the reader is asked anything and returns ARGB32 itself. It also exposes QtFormatOf for detecting the signature. So I drop the local PngSignature table and check QtFormatOf(at, best->Size) == TQtFormat::Png. I keep the same pixel ceiling, now inside a lambda that compares width times height against maxPixels. I ignore the bytes-per-pixel argument here, since the icon path only ever bounded pixels. The convertTo call goes, because the reader now guarantees ARGB32.

Keeping the signature logic in one place keeps the icon and EMF+ paths consistent. One edge case is an entry too short for a signature. I am relying on QtFormatOf to bounds-check against best->Size, and that is worth confirming. A test should pin down three things: PNG entries are decoded, non-PNG entries still go through DecodeDib, and an entry whose declared dimensions exceed the byte-based ceiling comes back null.